Index handles keep pages cached between locks. They trust those pages whenever the file's change counter matches what they saw last: the .MDX tag's byte or the .NTX version. A counter that wraps back to the same value after 256 (or 65,536) changes by other processes leaves stale pages in use. A read lock that finds the lock byte already held for another tag also skips the re-check. Cached pages should be trusted only when the file is demonstrably unchanged.

Today, after a lock, the .MDX tag reads the change-counter byte at offset 20 from its tag header and marks its kept pages stale only if the byte moved. The NTX and CDX paths do the same with their version or counter. A one-byte counter returns to its old value after 256 writes and a u16 after 65,536, so a busy writer in another process can leave the counter exactly where this handle last saw it. The read paths also refresh only for the first read lock (the `first`/`taken` checks). A second tag locked while the byte is held for another tag never looks at the file at all. The counter has to stay, because other programs expect writers to advance it. It just cannot be the proof that cached pages are current.

I am giving each index a kept look at the file taken under its lock, starting at open, and comparing it through the file's look-unchanged check in `proveKeptState`, which calls `markStale` on mismatch. The counter is still read and stored for the next header write. Every read lock now refreshes unless this handle holds the index's own write lock. The header comment here has to describe that rule and drop the claim that the counter alone causes re-reads. A test should make exactly 256 counter changes from another handle and check that stale pages are not served. It should also lock a second tag while the first holds the byte and confirm that it re-reads.